The read-out lamp image has its frames in the wrong order for a lamp that shows a value against its limits. Once the read-outs drive the lamp that way, an in-range value shows amber instead of green. The frames should run: off, low alert, within limits, high alert.

The image generator draws the read-out lamp as a 10×10 strip of four discs. The order is off (dark grey), then green, amber and red, which the comment calls "the three alert colours". That order fit a lamp that simply steps through colours. The editor's display feed is getting a range lamp instead. It is off without data, 2/3 between the limits, 1/3 above high and 1.0 below low, and it redraws only when that changes. With four frames spread evenly, 2/3 probably selects index 2, so the within-limits green has to sit there and amber has to move to index 1. I still need to check how the bitmap control maps a normalised value to a frame, and which colour should mean which side of the limits.

I am reordering the colour table rather than remapping values in the lamp code, because the value scheme is already fixed in the new interface. The images are cheap to regenerate. Off stays first and red stays last. The comment should describe the frames by meaning, not by colour. The generated lamp image then needs rebuilding. A test should confirm that a value between the limits shows the green frame and that missing data shows the off frame.